In the block comparison window, a block that was edited shows up only as one whole removed line on the left and one whole added line on the right. In a long NC program the reader then has to find by eye which word changed, for example X180. against X999. The comparison should highlight the differing words within each changed block, on both sides, so that edits can be checked at a glance.

Today CompFrm marks every differing block with a line marker in light red or light green and counts the differing blocks per side. Nothing inside a line is marked. compareBlocks returns only inFirst, line and text for each difference. That means the view cannot tell an edited block from an unrelated deletion next to an unrelated insertion. So I give each difference a place, shared by all differences that fall between the same two level blocks. A run of removed blocks followed by an equal number of added blocks at the same place can then be paired one to one as changed blocks.

Comparing raw characters would flag "G01" against "G1" or "X10.0" against "X10.", which the control reads as the same. So changedWords lexes both lines, normalizes each token with normalBlock, and takes a longest common subsequence of the words. Any word outside that subsequence is returned as a byte range. The view fills those ranges on a new indicator 10, a straight box in red or green. When a run's counts are unequal, no words are marked.

The UI test changes block 180 to X999. It expects the label to read 2 and 2. It checks that the indicator is set on the X word of that line and not four characters earlier, on the G01. A unit test pins the normalized-equality case.